A zoom whose pass is too short for even one frame does not reach its end rectangle at once. It starts at the start edges and needs one step to get to the end, so the end shows a frame late. Such a pass should put the edges at the end immediately, with no steps.

By its own comment, `ZoomWindow::Set` counts a `framesOfPass` of 0 as 1, and `frames` is documented as at least 1. So a zero-length pass puts `edge` at `start`, with a `step` covering the whole distance to `end`. The window shows the start rectangle until someone calls `Forward()` once. For a pass with no frames in it, that is wrong: there is no frame on which the start should ever be drawn. I would rather treat 0 as a real count. `Set` then places the edges at `end`, leaves `step` at zero and `frames` at 0. `Forward()` and `Back()` become no-ops, and the window stays at the end.

I need to update `Set`'s implementation to match the new comment. I also have to look at every caller that reads `frames`. Anything that divides by it, or loops to `frames - 1` with an unsigned count, probably assumed the old minimum of 1 and needs checking.

A test should pin down the zero case. It should check that `Set(start, end, 0)` gives edges equal to `end`, zero steps and `frames == 0`, and that `Forward()` and `Back()` leave the edges unchanged. It should also check that a pass of one or more frames still starts at `start` and reaches `end` after `frames` forward steps.